Closing the window, or otherwise destroying a publish worker, waits until the upload in flight finishes. With a slow link or a large file, that can take a very long time. Stopping should end a running upload promptly, within about a second, and count it as a failure, so shutdown is never held up by the network.

Today the publisher header keeps a single std::function as Progress_. The worker's destructor only sets Stopping_ under the mutex, notifies Changed_ and joins the thread, so Thread_.join() blocks until PublishFile returns. libcurl lets go of a transfer early if the progress callback returns non-zero. At the moment that callback is installed only for the upload perform, and all it does is pass the byte count to the observer. I'll swap the bare function for a small public TProgress struct that holds the observer plus a pointer to a const std::atomic<bool> abort flag, and set it with SetAbortFlag. I'm not using the mutex-guarded Stopping_ because the callback runs inside curl with the lock released, so the flag has to be atomic. The callback returns 1 while the flag holds.

Every Perform call has to install the callback, including the NOBODY rename step, not just upload. curl also calls it while connecting and waiting, which is what makes it fire within about a second. CURLE_ABORTED_BY_CALLBACK should map to the message "stopped". After PublishFile returns, the worker has to check Abort_ and return without reporting. A test should throttle a large upload and destroy the worker once the temporary file has bytes. It should then check that the final name never shows up and that the test does not hang.